Patch and combination names can contain bytes above 0x7F, such as accented Latin-1 characters. When such names reach the status line or the undo/step names ("Rename …", "Send …", "Load …", "Receive …"), they pass through as raw single bytes and end up as invalid UTF-8, so they show up garbled. These names should read correctly everywhere they are shown as text.

In the librarian, RenameSourceEntry and SendEntry build their NoteLoaded labels by joining a literal with TrimmedName of the record name. That name holds one byte per character, and the rest of the string is UTF-8. Any byte of 0x80 or above therefore leaves the label malformed. The fix is to pass the trimmed name through RecordTextToUtf8 before joining it. That function maps each byte of 0x80 or above to its two-byte UTF-8 form and leaves ASCII alone. I trim first and convert second, so the trailing spaces go before the conversion and nothing outside ASCII is cut.

Converting once at the display boundary is better than storing UTF-8 in the record, which has to keep its fixed one-byte-per-character layout. The same conversion has to happen in the program and combi load paths, in the dispatch status messages, in ReceivedStepName and in the swap-hover status line. A test should rename or send a record whose name holds a byte such as 0xE9 and check that the label contains the matching two-byte UTF-8 sequence. It should also check that an all-ASCII name comes through unchanged.